The two exec-window test assertions that compare the editor's selected text with a plain string literal are fragile. Depending on the wxWidgets build settings, they probably fail to compile cleanly or give poor failure output. Both sides of these comparisons should have the same string type, so the checks build and report clearly everywhere.

Two tests call EXPECT_EQ on Editor(frame).GetSelectedText() against a bare literal. One is StopAtTheFirstFailingBatchOrGoOn, expecting "-- the second batch". The other is ASelectionRunsAloneAndItsTagsPointIntoTheEditor, expecting "SELECT nothing FROM nowhere". gtest takes each side by its own deduced type, so one side is a wxString and the other a char array. Equality then rests on wxString's mixed-type operator== overloads and implicit conversions. Those vary with the wx build options, such as implicit-conversion or Unicode settings. When they don't line up, the comparison can be ambiguous or rejected. A failure would also print two differently typed values.

The simplest fix is to wrap each expected literal in wxString, so both arguments are wxString and the plain wxString == wxString comparison and printer apply. Calling ToStdString() on the actual value would also work, but it brings encoding into play. Keeping the expectation in wxString matches the editor's own type. The expected text and the test logic stay the same. Similar EXPECT_EQ calls elsewhere in these tests probably need a look for the same pattern.